Two names read badly. `procview::states(view)` returns each thread's periods, not states, so the call reads as if it yielded a list of `State` values. The `watch` field of `Activity` holds the "what to see" text but reads like a verb or a flag. Both should be renamed to say what they hold, with no change in behaviour.

In `observe`, the timeline comes from `procview::states(view)`, which returns a vector of `Period` vectors, one per thread. The name clashes with the `State` enum and its `kStates` count. The header comment on `Sample` points readers to "states()". I'll rename the function to `periods`, matching its return type and the local variable that already holds its result. Inside its definition, the local vector that collects the periods is also called `periods` and would now shadow the function, so I'll rename it to something neutral like `drawn`.

`Activity::watch` gets the same treatment. Its comment already says "what to see", and the result comes from `what_to_see`, so `to_see` fits. Every use has to follow: `observe`, `draw_timeline`, and the timeline and kernel-question tests that read the field. There is no new behaviour to test. The existing tests should still pass unchanged apart from the renamed field, which shows that the rename alone changed nothing.